When one table directly follows another, the layout should be predictable. Without a caption, an empty line should separate them. A table that asks for a new page should start one. If nothing has been printed yet, though, that request must not leave a blank first page.

The Pagination fixture already builds scenarios from Filler rows and tables, then checks PageOf and TopOf. Nothing pins down what happens at the boundary between two tables. The NewPage flag on a table needs the most care. Honouring it on an empty canvas probably emits a useless blank page, and without a caption there is no clear spacing between tables. I want to fix the behaviour to three outcomes. Two filler rows followed by a table give a label top of 1000 + 500 - 25 on page 0. The same with NewPage set moves the table to page 1 at top -25. No filler with NewPage keeps the table on page 0, again at -25.

I write this as one table-driven test with SCOPED_TRACE, not three near-identical tests. Each case resets the canvas with a fresh FakePageCanvas and calls queue.Clear(), so state cannot leak between cases. Beyond position, the test asserts the total page count is exactly page + 1, which catches a stray trailing or leading blank page. Any fix in the layout code itself still needs a look against these expectations.